When a race day after liberation has no sunrise/sunset row, a clock upload still stores the arrivals on that day, but the flying time for them lacks the sun data it needs and nobody is told. Operators should learn which days are missing, both when reading a clock and before programming clocks.

ApplyClockRecords loads the race's sun rows with FlightTime::readSunRowsByDay. It works out every record into a list of writes and only speaks up for code or UID mismatches and unknown rings. An arrival after the liberation day on a date with no sun row goes through silently. I don't want to throw CorvelError here, because the rest of the clock's records are good and should be written. So for each arrival in the full-update branch I collect FlightTime::missingSunDays against the liberation date. After the loop, and before the transaction, I show one FlightTime::missingSunDaysMessage naming all those days. The header comment for ApplyClockRecords has to say this.

Finding out only at upload is late. So ClockProgramming also gets missingSunRowsWarning, which returns empty when the race has no valid liberation date. CreateRaceTab shows it after the member choices are filled, and programming carries on as usual.

The tests delete one day's rows. The upload test checks that there is exactly one message per clock, that it starts with "Race 1A2F0819 has no sunrise and sunset for 2024/08/20: ", and that the entries are still stored. The race-tab test checks the same kind of warning on choosing the race, and that the lofts are still offered.